Books are made by putting the `ebook` program that sits beside the packing tool in front of the archive. That no longer matches how books are meant to start. A book should begin with the small launcher followed by the viewer program. A portable book should have the launcher followed by the packed runtime instead. These program images come stripped from the build's library folder, which sits beside the tool's folder both in the build tree and when installed. `--viewer` should still let an author put one chosen program in front. When a part is missing, the message should say how to get it.

Today `ReadViewer` reads one file: either `options.viewer` or `DefaultViewerPath()`, which is `ebook` in `ExecutableFolder()`. If the default is missing, it adds a hint to name the viewer with `--viewer`. It then refuses bytes whose `BookImage` index already has entries, because those entries would come first and hide the new book's. `BuildBook` puts whatever this returns in front of the archive.

The front of a book is no longer one program. It is the launcher plus either the viewer or the portable runtime, so the default has to become a concatenation. I am replacing the function with `ReadBookFront` and swapping `DefaultViewerPath` for `BookImageFolder`. That folder is `ExecutableFolder()`'s parent, then `lib/quirel-ebook`, lexically normalised so messages show a clean path. It holds `ebook-launch`, `ebook-viewer` and `runtime.frame`. I keep `--viewer` as "the one program before the archive". It is read alone with no launcher added, because someone naming a program wants exactly that program. A `portable` flag in `BuildOptions` picks `runtime.frame` over `ebook-viewer`.

Failures in the default path get their own hints. For a portable book, the hint says the build makes the runtime with the target `ebook-runtime`. Otherwise it suggests `--viewer`. A given `--viewer` that fails to read still throws as it is. The check for an already-carried book stays on the full front bytes. Probably `FromBytes` finds an index only at the tail, so a stray book in the launcher alone might go unnoticed. That needs a look.

Other pieces have to change too. The header comment and the `viewer` field comment need updating, and `portable` needs adding. Every caller of `DefaultViewerPath` must move to the new function. The command line needs a way to set `portable`, and I still need to check how that is wired. The build has to emit the stripped images into that folder. The benchmark helper `WriteBookFile` should take a list of front programs and concatenate them. Tests should pin down four things. The default front equals launcher bytes followed by viewer bytes. Portable uses `runtime.frame`. `--viewer` yields only that file. A missing image produces the right hint for each mode.